When one copy run has several source files that map to the same target name, a later line can overwrite a file the same run has just copied from a different source. A run should never replace its own copy of another source with a second one. That would silently lose data. The user should see an error for that line instead.

Today TCopyOptions tells the copy what to do with an existing target only through Existing (Overwrite, Skip, Newer). The copy cannot tell a stale old file apart from one this run placed a moment ago from another source. Under Overwrite, or under Newer when the fresh copy is older, two sources sharing a target name end with the last one winning. The run needs a shared record of the targets it filled. Each copy needs a pointer to that record, so TCopyOptions gets a TFilledTargets pointer that defaults to null, meaning the copy runs on its own. The copy then refuses with errJustCopiedOther when the name was filled from elsewhere.

TFileCopyOptions must carry the pointer through CopyOptionsFor. The copy thread owns one record per run and resets it when the run ends. The check and the taking of the name probably need to happen under a per-name lock so that parallel lines cannot race. Tests should pin down these cases:
- Two sources to one target give one copy and one errJustCopiedOther.
- Copying the same source again is not refused.
- A null record behaves as before.